The system menu's configuration action (action 9) does nothing today: no configuration screen opens, draws or reacts to the mouse. Players need a working configuration screen they can open, click on and drag sliders in, like the existing save and dictionary screens.

In this input file, OnButtonDown hands clicks to the active system screen by number: 6 goes to the dictionary, 7 closes the panic picture, 5 goes to the save screen. HandleInput runs per-frame hover logic and then UpdateQuickButtons. Nothing here knows about a configuration screen. So even once ScreenAction opens one for action 9 and DrawSystemScreen draws it, clicks would be swallowed and sliders could not be dragged. I add a ConfigClick branch next to the others, keyed on kConfigScreen from the new config header instead of a bare number.

Dragging is the harder part. A bar has to follow the mouse while the button is held, not only when it is pressed, and the click lock has to count down. So ConfigHitTest runs every frame in HandleInput, before UpdateQuickButtons. I skip it while m.dialogActive so a confirmation dialog on top does not move bars. A test should check that holding the button and moving changes a bar's value, and that nothing changes while a dialog is open.